The concurrent-extraction test, where several handles extract the same archive at once and each has its own callback, builds its entry names and output directory names by joining strings with `std::to_string`. That reliance gets in the way of building and running the test on toolchains where that helper is missing or unreliable. The test should form these names in a plainer, more portable way. It should also check each extracted file under exactly the name it was packed with, so creation and verification cannot drift apart.

Right now the test packs six zlib-compressed entries named "f" plus the index, built with `std::to_string`. Each round it creates four output directories named "r<round>t<t>" the same way. Afterwards, for threads 0 to 2, it rebuilds "f" + `std::to_string(i)` a second time to find each extracted file and compares its contents. So the naming logic is written in two places, and both depend on a C++ string helper that is probably the portability problem on some toolchains.

I'll format the names with `snprintf` into small stack buffers instead. For the entries I use "f%d" in an 8-byte buffer, which is ample because i stays below 6. For the output directories I use "r%dt%d" in a 16-byte buffer. t stays below 4, and round is a small loop counter, so that fits as long as the round count stays modest. Since `snprintf` truncates rather than overruns, the worst case is a wrong name, not a write past the buffer. Each entry name goes into a `names` vector as it is passed to `root.File`, and the check loop walks `names` by `size_t` index alongside `contents`. That way the file I look up is guaranteed to be the one I packed, and the old `int`-to-`size_t` cast on `contents` goes away.

Nothing the test checks changes: the per-thread result vectors, the callback `seen` sequences, the single `E_EABORTED` on thread 3 and the content comparisons all stay the same. I still need to confirm that `<cstdio>` is included, directly or through another header, so `snprintf` resolves. I also need to confirm that `dir / name` and `JoinPath` accept a `char*` and a `std::string` as they did before.